When I review cards by keyboard and the control I'm on goes away (a row is confirmed or skipped, or a filter drops it), the focus falls to the footer's bin field with its text selected. My next keystroke then overwrites the bin. Focus should stay in the list and move on to the next row that still needs review.

Today, when the focused control inside a row is hidden or disabled, Qt calls focusNextPrevChild and walks the window's tab chain. Past the last row that chain reaches the footer's bin field, which selects its text, so the next typed key replaces the bin. I'll override focusNextPrevChild on the list. When the focused widget sits in the viewport and is no longer visible or enabled, the list takes the focus itself and returns true. Any other Tab movement still goes to the base class. I don't patch individual row actions, because the control can go for many reasons: confirm, skip, or a filter.

While setRows runs, I note which row held the focus and the previous order_. A flag records whether the focus was parked during the update. Afterwards, focusNextToReview starts at that row if it is still listed. If it is gone, it starts at the first surviving row that stood after it. From there it wraps round to the first row that needs review and focuses that row's reviewFocus, which is a new accessor on CardRow. Tests should type after a confirm, after a skip, and after a filter drops the row, including at the last row, and check that the focus lands on the next review row's candidate and the bin stays unchanged.